The key lookup in the hash table repeats its open-addressing probe loop by hand, once for plain keys and once for string keys. Other lookups in the file, such as find_by_value, carry near-copies of the same loop. Any fix or tuning has to be made in each copy, and the copies can drift apart. I want one probing routine used by all of them, with lookup results and probe order unchanged.

Today `table::find` computes the home slot as `h & mask` and the step with `probe_step(h)`. It then walks with `i = (i + step) & mask` in one of two branches. For plain keys it tests `Traits::matches` on the key before `Traits::is_empty`. For string keys it compares the stored `e[i].hash` against `h` first, and reads the key text only when the hashes are equal. A comment refers to find_by_value, so that probing exists there too. I intend to move the loop into `hash_tables_detail::probe`. It takes the entries, the mask, the hash, a match predicate and an emptiness predicate, and returns the found entry pointer or null. `find` turns that back into an index or `npos`. The plain/string split moves into a `same_key(entry, key, h)` helper, which probably does the hash pre-check only for string keys.

The helper must keep the exact order: test the match before emptiness, start at the same home slot, use the same step. It also keeps the same reliance on at least one empty slot for termination. The other hand-written loops, find_by_value among them, still need checking and routing through the helper. Tests should cover plain and string keys for hits, misses, keys that collide onto the same probe chain, and equal hashes with different text.